Two scan paths, the scan dialog and the command-line scan, each keep their own copy of the query that counts a disk's directories and tracks before asking whether to replace or add. Deleting a disk also clears its volume record with its own SQL instead of going through the volume code. I want one shared way to count what a disk holds and one place that forgets a disk's volume, so these copies cannot drift apart.

Today `Cataloger::askHowToScan` and the command-line `diskNamed` each run the same SELECT with two COUNT subqueries and read the results into loose qint64 values. The GUI copy also reads column 1 without checking whether `next()` succeeded. The natural home for one shared count is beside `deleteDiskContents`, which already returns a `DiskContents` with directories and tracks. A read-only counterpart that returns the same struct lets both callers speak the same type for "what the disk holds", instead of adding another one-off struct. The outer SELECT always returns exactly one row, and the subqueries give zero for an empty or new disk. I still guard with `next()` so a failed read gives zeros. The struct's fields are int where the old copies used qint64, so that narrows to match `deleteDiskContents`.

In `deleteDisk`, the raw DELETE on DiskVolumes belongs to the volume code. Calling `forgetDiskVolume` keeps it inside the same Immediate transaction. I should check how it behaves on a catalogue without that table, since that module has a `hasTable` helper. Tests should cover three things. Counts must be right for a disk with rows, zero for a disk without any, and unaffected by other disks. Counting must change nothing. Deleting a disk must still remove its volume row.